When a server's certificate is refused (expired, issued for another name, from an untrusted authority, or revoked), the HTTP layer reports only a generic secure-channel failure. The app then tells the person there is no connection. The failure should carry the certificate's actual fault and count as a refusal by a reachable server.

Today the file's header comment says of failures only that every HTTP status is a response and that only transport failures are failures. As the code stands, a failed TLS exchange surfaces as ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and failureOf maps that to HttpFailure::noConnection. A bad certificate therefore looks like a lost network. I want a refused certificate to fail with its own code: ERROR_INTERNET_SEC_CERT_DATE_INVALID, _CN_INVALID, ERROR_INTERNET_INVALID_CA or _CERT_REVOKED, with ERROR_INTERNET_SEC_INVALID_CERT as the fallback. Every other TLS failure keeps the channel error. The contract comment here has to say this. Because the codes are WinINet numbers, they pass through unchanged.

Several other places have to change with it. failureOf must classify the certificate codes as HttpFailure::refused, not noConnection. winHttpError must map each code to its WinHTTP name. The message table needs texts for the new codes. The test should run loopback TLS servers with expired, wrong-name, self-signed and revoked certificates, plus one sound server. For each faulty server it should check the exact HRESULT and that the failure is refused, and it should check that the sound server still answers.